A songbook with Cyrillic or Greek lyrics is handed to lualatex today, the same as Hebrew or CJK. That means a slow first font-cache build and a different look from the book. pdflatex can set those two scripts in their own encodings. Such books should stay on pdflatex and look like every other Latin book, with lualatex kept for the scripts pdflatex cannot print.

Right now `MasterHead(figures, paper, engine)` writes the pdflatex head for Latin text alone. Engine detection works the same way: `PdflatexPrints` returns false at the first Cyrillic or Greek letter, so `EngineOfFile` picks lualatex. The fix has two halves. Detection has to say which scripts a book holds, and the head has to set up exactly those encodings, T2A for Cyrillic and LGR for Greek. I'm adding a small `Scripts` struct with two bools and a defaulted `Scripts scripts = {}` parameter on `MasterHead`. Existing callers and Latin-only books then keep the same output. I'm not loading both encodings for every book, because that would change Latin books for no gain.

The ranges must match what LaTeX's UTF-8 input really maps for T2A and LGR, not the whole Unicode blocks. LGR, for instance, lacks the symbol variants like "ϑ", and a gap there would break the build instead of falling back to lualatex. The caller that builds the master probably needs to merge the `Scripts` of every song file and pass the result through. Tests should cover three things. A Cyrillic-only and a Greek-only file should get pdflatex with the flag set. A letter outside the ranges should get lualatex. A Latin-only head should come out unchanged.